The tests spell out the host's parameter facts again and again: type codes, UI flags, the popup choices string and the checkbox label. They appear as magic numbers or literals in each file. When one fact changes, several tests have to be found and edited. The tests should instead name these values once, in one shared place, and use those names everywhere.

In this file the AssignParameterTest fixture builds four definitions. It uses kParamTypePopup, kParamTypeFloatSlider, kParamTypePoint and kParamTypeCheckbox, and it writes the popup choices as the literal "Individual|Width Height". The parameter-setup test file uses raw codes like 7, 10, 6 and 4, and flags 0 and 0x20. The string-table test repeats the same literal text. So the same facts live in several places. A shared test header, tests/host_contract.h, now holds short names such as kPopup, kFloatSlider, kPoint, kCheckbox and kTypeChoices. I point every test at that header.

I could keep the abi names in this file, but then it would drift from the other tests. Using the shared names makes all the tests describe one contract. For this fixture I only include the header and swap the four type constants and the choices string. The slider bounds 0 and 50000 and the checkbox value 0x100 stay as they are. The tests should still pass unchanged, because this is a renaming. I still need to confirm that the header's constants have the same values and types that the fields expect.